When the computer's clock is changed while the curve panel is recording, the curves break. If the clock is set back an hour, every sample is refused until the clock catches up with the last sample time, so the hour is missing. If the clock runs ahead once, for example by a day and a half, that one sample moves the chart's one-day window into the future, and the real past day drops out of view. The same thing happens on reload. Samples should keep arriving and be stored with the time the clock shows. A row stamped ahead should stay stored but not be drawn, and the day shown should be measured back from now.

Today `appendValue` spaces samples with `QDateTime::currentDateTime()`. It keeps a `QDateTime` per address in `lastSampleTimes` and drops a sample when `now < last + sampleInterval/1000` seconds. If the clock goes back an hour, `now` stays below the stored time for that whole hour, so every sample in it is refused. Loading from storage has a related weakness. `readDbBatch` keeps only rows newer than a day before the wall clock and sets no upper bound. `newestRecording` takes its cutoff as a day before the newest stored row, even when that row is in the future. In the chart, `dropOldSamples` builds its one-day window from the newest sample, so a single sample stamped ahead pushes the whole window forward.

The cause is that one clock does two jobs: spacing samples and stamping them. I want to split them. Spacing should use a clock the user cannot change, so I will add a monotonic milliseconds reading next to `StoreClock::now()`, backed by a `QElapsedTimer`. `lastSampleTimes` will hold these ticks, and that includes the handover seeding in `showEvent`. The stamp still comes from the wall clock, taken after the spacing check. I keep the old rounding: the interval is compared in whole seconds (`sampleInterval / 1000 * 1000`), so a page timer that fires a little early still gives its sample. An alternative is to notice when the wall clock goes backwards and clear `lastSampleTimes`. That would need a guess at what counts as a jump, and it would do nothing for a clock that runs ahead.

For drawing, the chart needs its own idea of "now". In `showCurve` I will keep a trusted time that can follow the wall clock backwards at once. Going forward, it may advance only as fast as the monotonic clock, plus a slack of `AheadSeconds` per pass. Samples stamped beyond that limit, whether live or from the stored backlog, stay stored but are not taken into the series. `dropOldSamples` will also clamp its newest time to the limit. That way, samples from a clock that was set back and then corrected cannot carry the end of the day into the future. On reload, `readDbBatch` skips rows past now plus the same slack, and `newestRecording` takes the earlier of the newest row and now. The recording tag in the constructor moves to `StoreClock::now()` as well, so a test can pin it.

The edge cases I have to handle are these. A clock set back produces stamps older than the rows already stored, and those must still be stored and drawn. A single sample ahead must neither hide the past day nor appear in the chart. When the clock is corrected after running ahead, the trusted time must not jump forward along with it.

The test pins the wall clock through `StoreClock::setNow`, and `cleanup` must clear that pin so later tests run on the real clock. It seeds five rows over the last ten minutes and opens a panel. It then appends four values: one at the start time, one with the clock an hour back, one a day and a half ahead, and one shortly after the back time, waiting 400 ms between them.

The test should pin down that all four samples are appended and that nine rows are stored. The row ahead must be stored at its future stamp, and the set-back row at its own stamp. After the backlog is drained, the chart must show the five stored values plus 1, 2 and 4, but not 3. The window must end at or after the start and begin at or before the set-back time. Once the clock is put right, a fresh panel must queue eight stored rows, leaving out the one stamped ahead.